When a late joiner arrives, every machine sends it a start message. The one that comes first starts the game and the others are dropped. Today the trace only says "start message dropped" or reports the accepted start, so nobody reading a log can tell which machines answered. Each start message should be traced with the id of its sender.

OnStart gets only the message, so it has no idea who sent it. DispatchApplication does receive `from` and already passes it to handlers such as ReceiveState. The plan is to pass `from` into OnStart too and trace "start message from " plus the id before anything else happens. That way every message gets the line: the one that is read and started, the ones dropped because PartieEnCours is set, and the ones that fail ReadStartMessage or ListsThisMachine. I could instead add the sender to each separate outcome trace, but then the same detail would sit in several branches and be easy to leave out of a new one.

The test should pin down the order of lines. For three starts sent by bob, the log should read the "from" line, then "start message received 2 players, host <bob>", then the "from" line followed by "start message dropped", twice. One message names bob as host and the others name 77, so the test also shows that the sender line reports the real sender and not the host named inside the message.